Our C++ sources drift away from the agreed clang-format style. One-line constructor and destructor bodies sit inline, and long string concatenations wrap with the operator at the end of a line. Reformat the HTTP test client to match the rest of the codebase, so formatting checks pass and diffs stay free of style noise, without changing behaviour.

The Socket helper declares its constructor and destructor with bodies on the same line as the signature. The error message in SimpleHttpClient::parse, built when the body is shorter than Content-Length, breaks its concatenation with a trailing plus and aligns the continuation under the first operand. The style used in the sibling files that change alongside this one puts every out-of-class function body on its own lines and starts each wrapped line of a binary expression with the operator. It allows longer lines before wrapping. So this file needs the same treatment: the constructor initializer and the destructor's close call each get a braced block, and the message wraps once with a leading plus.

This is whitespace only. The condition and the message text stay the same: "connection closed after N of M body bytes". The short one-line accessor fd() is left inline. I am changing layout, not adding tests. The existing HTTP tests running green should confirm that nothing else moved.